On the push-up workout screen's music controls, two things look wrong. When the playing song has no artist, an empty artist line still takes up space and the title is not level with the buttons. After switching music service, the play/pause button keeps the old service's state until playback changes again. Both should reflect the current situation right away.

Right now nowPlayingDidChange sets artistLabel's text to plain(artist) and songTitleLabel's text to plain(title), but the artist label stays visible even when that text is empty. The blank line keeps taking space, so the title sits off from the buttons. I want to hide artistLabel whenever its text ends up empty and show it otherwise. Checking the label's text after it is set, and not the optional itself, also covers an artist that is present but converts to an empty string. Tests should cover a missing artist, an empty artist, and an artist that comes back after being missing.

In musicServiceDidChange, only isSpotifyCurrent_ and the visibility of the skip buttons get updated. The play/pause image is refreshed only in playbackStateDidChange. Because the service being left has been stopped, the image can be stale until the new service reports a playback change. I'll call updatePlayPauseImage at the end of musicServiceDidChange, after isSpotifyCurrent_ is set, in case the image depends on which service is active. A test should switch service while the old one shows "playing" and check that the image matches the new service's state at once.